Several test suites each carry their own copy of the same scaffolding. Each one makes a temporary board directory, removes it after the test, runs one power cycle with a storage plan, and reads the external NOR and internal flash bytes between cycles. The copies are starting to drift apart. There should be one shared version that every suite uses the same way.

Today the `Board` fixture in this header subclasses `::testing::Test` directly. It declares its own `SetUp`/`TearDown`, a `cycle` that takes a plan string and events, `nor`, `intflash`, and the `dir_` member. The storage tests keep a near-identical `Storage` class, and that version has an `unpowered` argument that `Board::cycle` lacks. The fixture header is gaining a shared `fixture::BoardTest`. It has the same temp-directory setup and teardown, a `cycle` that also accepts `unpowered_ns` with a default of 0, `fresh()`, `nor`, `intflash` and `dir_`. So `Board` can derive from it and keep only what is specific to it: the `put` overloads and the two-sector log helpers `put_flags` and `put_dnt`.

Existing calls of `cycle(fw, length, plan, events)` still resolve, because the new parameter is defaulted. The out-of-line definitions of the removed `Board` members in the matching source file must go too, or they will no longer compile. The `put*` helpers likely open the board directory through `dir_`. That member is now inherited from `BoardTest`, where it is public. The existing Board tests should pass unchanged, which would show that the shared fixture behaves the same way.